Opening a job writes the file's settings, tools and operation list into the open job while it is still being read, and relies on a snapshot of the open job to undo that if the opening is refused or escaped. The open/save folder also changes before the opening is known to succeed. When Escape takes an opening back, the open job should come back exactly as it was: its drawing, pending COPY regenerations, view and layer panel. Only a kept opening should change the folder or the undo depth. A stopped or refused opening should leave nothing of the new file behind.

Today ComOpen gives LoadYdfFile a BeforeChange callback. Once the file is known to be whole, that callback emplaces a TJobAside over the form and sets Glob.IniDirOpenSave to the file's folder. Then the reader fills the live job's sections directly. On a failed read, and in TakeBack, the code calls kept->PutBack(). PutIn only hands the read records to MainVars.DataStart/DataEnd. So the open job is overwritten piece by piece and rebuilt from a copy. The folder changes as soon as the file is known to be whole, even if the opening is then stopped. I still need to check whether PutBack restores the folder. I suspect it doesn't.

I want the reading to produce a value instead. The loader already gains an output for the job's sections, and its Link code can target a given operation list rather than the global OpList. So ComOpen can read into a job-value and a TReadResult and leave the open job untouched. The stopped path inside the loader also now drops R and resets the job value. The open job and the read one then only need to change places, once in PutIn and once more in TakeBack. I considered keeping TJobAside and just moving the folder assignment later. That would still leave a half-written live job during the read, and it would still depend on a snapshot being complete. A swap is symmetric and needs no copy of the open job at all.

I'll put the exchange in a small local class that owns whichever job is not in place. On construction it takes the records from R. It also takes over the COPY regeneration queue's slot and clears it, because the read job has no operations an escaped COPY queued. Swap exchanges DataStart/DataEnd, invalidates DrawingIndex (the index describes the old records), swaps CopyRegenQueue and calls SwapYdfJob. The destructor frees the list that is out of place. If the opening is kept, that is the old drawing. If it is taken back, it is the read one. If nothing was read, R should give empty lists, and freeing nothing must be harmless. I should confirm that FreeObjList accepts null ends.

Several things move so they happen only when the opening is kept. The folder is set in Keep. Glob.MaxUndo is recorded before the swap, and F.UndoSizeChanged is called in Keep only if the job's settings, through their range check, moved it, so the undo ring isn't emptied for nothing. TakeBack now swaps back, restores the view captured before PutIn and also refreshes the layer panel. The first picture and ComZoomObject will have changed both, and only ComRedraw ran there before.

One edge case is an Escape that arrives after the reader's last check. The existing code already turns that into a stopped read before the exchange is built, so PutIn never runs and the destructor frees the unused records. Also, Whole() now sets the loader's replacing mode, so the read job's operations are the file's alone and not merged with the open job's. Other callers of LoadYdfFile that used BeforeChange or the in-place sections need a look. They probably keep a form of the call without the job-value. If JobAside has no other users, its header can go.

The test should pin down three things. Reading into a value leaves the printed job identical to the open one. Swapping records and sections in gives exactly the job as saved, including tools, settings and operation links. Swapping back gives the open job unchanged. It should use distinct tool names, snap distance and contour depth, so that a section the swap missed would show up in the printed difference.